Our panels only offer a folder chooser today. We also need a way to pick a single existing file, such as an image, with a sheet on the window just like the folder panel. It should show only files with the given extensions, allow no folder making, and use the caller's message as its title. Cancel should do nothing. The code that asks for panels should also be testable without real dialogs, so tests can check which panel was asked for and then answer it.

Right now `Panels` is a struct with one static `chooseDirectory`. It creates a non-native `QFileDialog` with the message as its title, in directory mode with `ShowDirsOnly`, set for open and window-modal, and deleted on close. It wires the accepted signal to pass the first selected file, if it is non-empty, to `chosen`, opens the dialog, and returns the dialog pointer. A static cannot be swapped, so code that shows panels cannot be tested without real dialogs. It also has no way to pick a file.

I'm making `Panels` an abstract interface with two pure virtuals, `chooseDirectory` and `chooseFile`. The real code goes in a final `QtPanels` with a `standard()` singleton, and tests can supply a recording double instead. Both panels share the same setup: non-native, open, window-modal, delete-on-close, and the accepted-to-`chosen` wiring. I'll move that into a local helper that takes the already-built dialog. Each method then only sets its own mode. Directory keeps `ShowDirsOnly` and `Directory`. File uses `ExistingFile`, `ReadOnly` so no folder can be made, and a name filter built from `*.ext` for each type. The returned pointer goes away because no caller should hold a dialog that deletes itself. The filter label says "Images", which fits the present use, but the types are generic.

`QtShell::chooseFolder` has to call `QtPanels::standard()` instead of the static. Any other callers of the old static need the same check. A test should pin the filter pattern made from the types, check that a cancel or an empty selection never calls `chosen`, and check that the shell reaches panels through the interface.